The calculator screens name their dialog controls through local constants such as kDataTypeCombo and kDataTypeSizeText. Tests name the same controls through their own copies of the bare numbers, for example 1010 for the type combo. Nothing keeps these in line with the dialog resources, so a renumbered control silently breaks a screen or its test. The shared screen helpers also sit under the shell, even though the calculators use them directly. Each screen should name its controls by the same identifiers the resources define. The helper headers should live where the calculators can reach them without going through the shell.

The computer screen fills and reads its controls through names like kDataTypeCombo, kDataTypeSizeText, kDataTypeMinText, kDataTypeMaxText and kDataTypeUnsignedMaxText, which probably come from shell/screens.h. Its test states 1010, 1014–1017 and 1018–1022 as literals instead. That makes three places that must agree: the resource script, the header, and the test. I want one source, the resource IDs. So the screen uses IDC_COMPUTER_TYPE, IDC_COMPUTER_TYPE_SIZE, IDC_COMPUTER_TYPE_MIN, IDC_COMPUTER_TYPE_MAX and IDC_COMPUTER_TYPE_UNSIGNED_MAX directly. The test already includes resources/quantrel/resource_ids.h, so it can use the same names.

At the same time, screen_frame.h and wide_text.h move to a frame directory, and screens.h moves under calculators. These are layout concerns the calculators depend on, not shell ones. I could keep forwarding headers in shell, but that leaves two paths to the same thing. Instead every includer is updated: the computer, area-code and date screens and the computer test.

In the area-code screen, dropping shell/program.h means dataDirectory is no longer a global it can read. readAreaFile takes the directory as a parameter, and the caller gets it from screenDataOf(dialog). The date screen's context menu becomes IDM_DATE_CONTEXT. Behaviour here must not change: the combo still gets its CB_ADDSTRING entries, selection 0, and onComputerCommand still reacts to any notification from the combo. kComputerValueFields still needs a look to confirm that its values match the IDC_COMPUTER_* fields. The existing tests should pin this down with the shared IDs: four combo items, the Boolean row's 1/0/1/1, ES_AUTOHSCROLL on the binary field but not on the ASCII field, and a selection change that refreshes the type row.